The nonlinear-fit and tensor-form tests spell out many closely related checks one assertion per line. One of them, `NonlinearFit.FixedTensorIsOneEvaluationInThePrincipalFrame`, also re-runs the linear fit with given Saupe values to show the methyl centroid convention, which `UbiquitinSVD.GivenSaupeValuesAndGroupConventions` already covers. More test code is coming for Da and R estimates, so these files should be tighter and contain no duplicated coverage. Every property they pin today must still be pinned, here or in the other test. The comment there should name `UbiquitinSVD.GivenSaupeValuesAndGroupConventions` so readers can find the linear-fit convention check.

Today the file checks each number separately. The identity-frame call to `euler2saupe` is checked by two `EXPECT_NEAR` calls and one `EXPECT_EQ`. The fixed-tensor fit is checked by two `EXPECT_FLOAT_EQ` calls, the all-free fit's Da and |Dr| by two `EXPECT_NEAR` calls, and the single-solution state by two `EXPECT_EQ` calls. The too-few-couplings case uses four `EXPECT_NEAR` calls. These are groups of facts about one result, so I can fold each group into one `EXPECT_TRUE` over a conjunction of `std::fabs(a - b) < tol` terms or exact comparisons. The tolerances stay as they are: 1e-10 for the Saupe entries, 2e-5 for Da and Dr, 1e-4 and 1e-3 for the Euler lists. I have to make sure `<cmath>` is reachable for `std::fabs`; that still needs a look.

The cost is diagnostics. A failing `EXPECT_TRUE` reports no values, while `EXPECT_NEAR` prints both sides. I accept that here because each group describes one state, and the loops that still use `EXPECT_NEAR` with `<< k` keep their per-index messages. Elsewhere, where the values are worth seeing, I can stream them after the combined check.

Two conversions are stricter than before, not just merged. `t.da == 4e-4f && t.psi == 20.0f` replaces `EXPECT_FLOAT_EQ`, which allows a few ULPs. That should hold because with the tensor fixed, the fit is expected to leave Da and psi exactly as given. If the fixed path rounds them through a double, the exact check will catch it, and I want to know. The same reasoning covers `t.psiList[0] == t.psi`, which was already exact.

The real content change is in `FixedTensorIsOneEvaluationInThePrincipalFrame`. Its tail switches to `kTensorSaupe`, copies `s0` into `userSaupe` and refits. It then checks that the amide coupling `c[3].d` stays within 2e-3 and that the methyl moves by more than 1e-3, because the linear fit uses the centroid axis. `UbiquitinSVD.GivenSaupeValuesAndGroupConventions` already runs the linear fit with given Saupe values. It compares the methyl to `pairCoupling` against the centroid and the methylene to the sum of both pairs. That makes the tail redundant, so I drop it and point the header comment at the other test by name, keeping the "both conventions stay" claim traceable.

Dropping the tail also removes `amide`. `methyl` is defined earlier in the test; I need to check that it is still used after this, or it becomes an unused variable and may trip warnings.

What the tests must keep pinning does not change. The fixed tensor is one evaluation in its principal frame, with the methyl scaled by 0.309107 and the methylene a plain sum. The free fit reaches the SVD Da, |Dr| and Q and writes one Euler solution. With too few couplings, the unrotated tensor gives the expected Saupe entries and a `phiList[1]` near 180. I will make the same kind of merges in the other test files touched alongside this one, and run the full suite once to confirm nothing that passed now fails.